The device renderer's picture has no setting for where it appears. Users with more than one monitor cannot pick which monitor the hardware picture goes on, and cannot make it fill that monitor. They want a choice behind the right mouse button on 映像出力, like the sound-output menu on 音声出力. The choice should be kept between runs, and a stored monitor that is gone should still behave sensibly.

At the moment the form has a right-button menu only on chkEnableAudio. That menu lets the user pick the device's sound output, which goes to the graph through IDeviceSoundOutput and is kept in DeviceSettings. Nothing does the same for the picture. I will copy that pattern on chkEnableVideo. The main form header gets chkEnableVideoContextPopup, a DeviceScreenClick handler, and a deviceScreen_ member holding the monitor and full-screen choice. DeviceSettings stores them as a "NAME W×H+X+Y" text plus a FullScreen flag. The graph gets SetDeviceScreen through IDeviceScreenOutput and applies it to every device renderer it adds, as it already does with audio-device.

The right target can change after a choice is made. A monitor can appear or disappear, and the window can move to another monitor. So I will have one PlaceDeviceScreen that works out the placement. It runs in LoadSettings once the device settings are read, after each choice, and when a MonitorWatch reports a change. I only forward-declare MonitorWatch, so the header stays light.

A stored monitor that is absent must stay listed in the menu. It must not cover the player in full screen; the picture should go in a window beside the player instead. The test should check these points. It should check the menu items and which one is marked, that the box never toggles, that SetDeviceScreen calls reach the graph, and that the choice is saved at shutdown.